Today the XML state dump of an I2C clock chip driver omits the chip's I2C access settings, meaning its description, engine link and supply. The ICS872Sxx chip also leaves out its output shadow and output count. Both should appear in the dump so a chip's configuration can be diagnosed from it.

The I2cChipDriver template holds m_i2cAccess and routes switchForPwrCtrl through it under an IFOSGuard. It does not override dumpXml, so the dump probably only gets whatever the Interface base writes, and the I2C details never appear. I want the override in the template, not in each chip class, so every chip driver built on it gets the access rows. The order is the I2C access first, then Interface::dumpXml. I return early if the stream is already bad, and I hold the guard only around the m_i2cAccess read, in its own scope. The base call probably takes its own locks, so nesting it under my guard is worth avoiding. Whether I2cAccess provides a const dumpXml still needs a look. I also include ostream in the header.

CrcHwdIcs872Sxx then writes its own class block under the guard. That block has m_numOutputControlBits, plus the mask and value formatted as hex. After the block it delegates to I2cChipDriver<CrcHwdInterface>::dumpXml. A test should pin down the exact element order, the hex formatting of the mask and value, and that a failed stream produces no output.